The buffer layer opens message boxes itself. TraceProject::writeSettings shows a critical dialog when the user cancels the buffer type choice or a write fails. That makes it hard to test and leaves the calling UI no say in how or when the user is told. Errors should come back to the caller, which decides what to show. Separately, saving the user buffer must not lose the former column list when the write fails, for example on a full disk or a read-only folder.

Today writeSettings takes a common::Prompter. If ask is set and chooseType yields BufferType::Cancelled, or if writeValue fails for any entry, it fills m_error and also calls prompter.message with a Critical style. The message text already lives in m_error. So I can drop the prompter parameter and the two message calls, return false, and let callers read errorString(). With the callers in BufferCommands and BufferStore moving to collected messages, this keeps the project class free of UI and lets the caller put the error in order with its other messages. BufferCommands::writeSettings then pushes m_project.errorString() as a Critical message under the "Tolvane" title. The header declaration and any other callers that still pass a prompter need updating, and the now unused Prompter include goes.

writeUserBuffer has a real data-loss hazard. It calls eraseSection first and then IniProfile::writeSection. The erase exists so that no line from a longer former column list survives in any copy of the section. But if the erase succeeds and the write fails, the file ends with no user buffer at all. I intend to rely on writeSection alone replacing the section in every copy in one write, so a failed write leaves the old list whole. That depends on IniProfile::writeSection really replacing all duplicate copies, and I should confirm that before removing the erase. The eraseSection wrapper then has no users and can go. BufferStore::store already leaves the buffer flagged as changed when writeUserBuffer fails, so the unsaved state stays right.

Tests should pin these cases. writeSettings with ask true and a cancelling chooseType returns false, with "The Tolvane File will not be created !" as the error text and no dialog. A failing write leaves the former user buffer section unchanged. Writing a shorter column list over a longer one leaves no stale column lines in any duplicate copy of the section.